When a price list is imported with no column chosen for the price, and nothing else would change, the preview lists rows that do nothing and never says why. The operator should be told which needed column is missing. Column headings should also be recognised regardless of letter case, blanks and dots.

Today ImportPreview carries only the rows and their counts by RowKind. planPriceList leaves a product's field as it is when a cell is empty or a field has no column. So a price list without a price column, where nothing else would change either, yields a preview in which no row changes anything, and the operator cannot see the cause. I add a missingColumn string to the preview. In that case no rows are listed and the string names the price column, so the dialog can show that in place of the rows. I also document on planPriceList that without a price column prices are not updated. I would rather name the column than silently show nothing, and this is better than refusing the import outright, because other fields may still change.

Headings like "Art.nr" and "artnr" should match the same field. So the ImportField comment now says names are recognised without regard to case, blanks or dots, and the name lists can shrink to one readable spelling each. Tests should pin down two things. A file with only an article number column gives no rows and missingColumn set to the price caption. When another field would still change, the rows are listed and missingColumn is probably empty. The dialog that shows the preview likely needs a look, to display the message.